The skin bitmap loader accepts a BMP whose info header has a size no known bitmap version uses. The image reader then treats it as the oldest header and reads its dimensions and bit depth from bytes that do not hold them, which produces a wrongly sized image. Such files are damaged, and the loader should refuse them the way it refuses other broken bitmaps.

Today ReadSkinBitmap reads at most kMaxSkinFileBytes + 1 bytes. It returns an empty image when the file is over the limit or when PixelsMissing finds rows that are not in the file. Otherwise it hands the bytes to QImageReader as "bmp". The reader only knows the info header sizes 12, 40, 64, 108 and 124, and it falls back to the 12-byte layout for any other size. So a header size of 41 gets its 16-bit width and height, planes and depth read from the wrong fields. Rejecting only sizes outside a range would still let a value like 41 through, so I check the exact five sizes. I run that check before PixelsMissing, which reads the header fields that this check vets. A file shorter than 18 bytes is not my concern here because the reader refuses it anyway.

The test builds a valid 35 x 35 blue bitmap and sets its header size to 41. It fills the next words so that the old layout would read 512 x 9, one plane, 24 bits. The loader must return an empty image for it.